`tessory render` can only write a single video file. It should also write numbered picture sequences such as `seq/f_%04d.png`, one picture per frame with alpha kept, and read them back in. An interrupted run must leave no pictures behind, so a half-written sequence never looks complete.

Right now VideoWriter is a standalone class, and it is the only thing render can send frames to. It takes a frame through write(image, seconds) and drains and closes with finish(). For picture-sequence output I need a second destination that takes frames in the same way. That writer is different enough that it shouldn't be a mode inside VideoWriter: it has no encoder to drain, no audio to copy, and it has to remove its files if interrupted. So I'll make VideoWriter derive from an abstract FrameSink, marked final, with write, finish and the destructor as overrides. The sequence writer becomes a second sink, and render picks one based on the output path.

The override on ~VideoWriter matters because render will probably hold the sink through a base pointer, which means FrameSink needs a virtual destructor. The render driver and the new sequence writer still need a look. Tests should pin down several things. Six frames should give six files, starting at f_0000, with rgba pixels. Reading a sequence should start from the first number present and use the --fps rate, and --frames should count from that start. A gap in the sequence should be bad input (status 2) naming the missing file, with nothing written. After a SIGINT, the output folder should end up empty.